The tests have several hand-written loops that turn the run-time layer's event loop until some condition holds. Each one differs in its bound, its sleep between turns and its behaviour at timeout. One of them has no bound at all and can hang, and another counts turns instead of time. I want one shared, time-bounded way for all tests to wait, so that waits behave the same and a stuck test fails instead of hanging.

Today this layout test has a local `Pump` that calls `GetUserEvent(0, nullptr, nullptr)` up to 500 times. Nothing sets a wake, so its real duration depends on how `GetUserEvent` waits when no event comes. Another test file has its own `PumpUntil` in an anonymous namespace. That one is time-bounded: it calls `SetNextWake(wake)` before each `GetUserEvent` and stops at `Timer() + seconds`. The panel tests write the loop out inline, and `AnEarlierDeadlineEndsTheWaitAtItsOwnTime` loops `while (!woken)` with no limit at all. The time-bounded version is the right model, so I'm moving it into the shared qstest helpers. It goes next to `EnsureRuntime`, declared with defaults of 5 seconds and 0.005 wake, and it takes a `std::function<bool()>` because a header can't easily export an `auto` parameter.

The about box and key panel entries still return an int, so I convert the bool with `int(...)`, and 1 still means the panel closed. Each caller passes its own bound and wake: the row-batch test uses 3 seconds and 0.01 to match its old 3000 ms and `SetNextWake(0.01)`, and the deadline test keeps its 3-second wake under a 5-second cap. The batch test's condition flips to "row count changed". I'm not adding a new test, but the existing timing assertions still pin the behaviour, and the about box and key panel entries should still report 1 when Escape closes them.